The simulated clock has no upper bound. A large enough advance, such as a huge `wait`, `wait_us` or `wait_ms` from a script or a big cycle count from the host, can overflow the 64-bit cycle count, or push it past what a script integer can hold, so `clock()` and the next timer deadline come out wrong. Timer deadlines near the top of the range are also unreliable. The clock should have a fixed last cycle, and any attempt to move past it should fail with a clear error that leaves the clock unchanged.

Right now `Simulator::Advance` adds `cycles` to `clock_` without any check. If `timers_.NextDeadline() <= clock_ + cycles` it runs the timers up to that sum, and otherwise it just moves the clock. With a large enough `cycles` the unsigned sum wraps. Timers then fire or get skipped on a bogus comparison, and the clock lands somewhere meaningless. Separately, the script API pushes `Clock()` and `NextDeadline()` as `lua_Integer`, so any value above the signed 64-bit maximum turns negative in the script. A timer armed late in the range has a deadline of clock plus a 32-bit count, and that sum can reach or pass `TimerQueue::kNever`, which the queue treats as "nothing armed".

I'll put one ceiling on the clock, `kLastCycle = INT64_MAX`, and enforce it in `Advance` before doing anything else. This value makes every cycle count an exact script integer. It also leaves room below `kNever` for any deadline, since the last cycle plus a 32-bit time still fits under it. Both facts deserve static_asserts next to the code that relies on them: one in the simulator source against `TimerQueue::kNever`, and one in the time API against `lua_Integer`'s maximum.

The check is `cycles > kLastCycle - clock_`. The subtraction cannot wrap because the clock never exceeds the ceiling, and this form avoids computing `clock_ + cycles` before I know it is valid. On failure the clock must stay unchanged, which is why the check comes ahead of the timer branch. The throw goes through an out-of-line `[[noreturn]] ThrowPastLastCycle`, so the inline fast path stays small. It throws a new `ClockRangeError` derived from `std::out_of_range`, and the message names the requested cycles, the current cycle and the last cycle. I considered saturating at the last cycle instead. I decided against it because it would hide the error from a script that asked for an impossible wait. An exception follows how `UsageError` is already handled.

`NextDeadline()` should report nullopt for any deadline above `kLastCycle`, not only for exactly `kNever`, because the clock can never reach such a deadline. The header comment needs to say so. `TakeEarliest` can keep assuming it is only called while a timer is armed, because the clock never reaches `kNever`. On the script side, `wait_us` and `wait_ms` should reject a time whose conversion to cycles does not fit, reporting it at the script's line. `wait_until` must clamp its limit so that `start + cycles` does not overflow. The frequency constant pushed to scripts also needs a bounded option value, which is probably handled by the shared option parsing.

While I'm in this header I'm making three smaller changes. Waveform recorders get a `Change::Kind::kReset` emitted from `ResetAll` before the plug-ins reset, so a recorder can mark the discontinuity. A `PeekMemory` lets a debugger read a byte with its read watches run, but without the clock, the observers or the memory map checks. The VTR trace moves into a cold `TraceVtrWrite`, which sizes the hex digits to the register mask instead of always using four.

Tests should pin down several things. Advancing to exactly `kLastCycle` succeeds. Advancing by one more throws `ClockRangeError` and leaves `Clock()` unchanged, as does a huge advance from a nonzero clock. A timer armed at the last cycle gives `NextDeadline()` nullopt and never fires. An oversized `wait_ms` raises a script error and does not advance. `wait_until` near the top of the range terminates without wrapping. A reset delivers a kReset change before the plug-ins are reset.